The test suite has grown standalone tests that repeat ground other tests already cover. In this file, a table-driven test pins the exact errno-to-OSErr mapping of an internal helper. I want that test gone, so the suite checks what callers observe and stays lean and easy to maintain.

At the end of this file, the OSErrFromErrno test walks a table of errno values (ENOENT, ENOTDIR, EACCES, EROFS, EEXIST, ENOSPC, ENAMETOOLONG, EIO, and 0) and checks each one maps to a specific OSErr. It is the only thing in the file that needs <cerrno>. The public calls already show the mapping where it matters: the FSpRename test expects fnfErr when the source no longer exists. The table mostly freezes an implementation detail, so any deliberate change to the mapping means editing a test that says nothing about caller behaviour.

I am deleting the test outright rather than folding its cases into the FSpRename test. Most of those errors, such as EROFS, ENOSPC and EIO, are hard to produce from an unprivileged test. Once the test is gone, <cerrno> has no users here, so I drop that include too. The FSpRename test stays as it is and still pins fnfErr for a missing file. I should still check whether OSErrFromErrno is covered elsewhere.